The data-logger graph window is finished, but nothing in the main window opens it. A user can start a data-logger download, yet has no way to view the downloaded sets as a graph or to browse saved graph files. The main window should offer a "Datalogger Graph..." entry in the menu bar and an "Open Graph File(*.AsmDat)..." entry under File. The Open command's file choice should also show the chosen graph file in that window. Without these entries the finished window cannot be used, and neither a download nor a saved file can be looked at in it.

Today the main frame has a Data Logger command that only calls logic_.startDataLogger(), and a Mem command. The File menu offers Save, Open, Print and Print Setup. openFromDialog asks prompts_ for a file using app::RunSave's filter and default extension, then passes the path to openGraphFile. Nothing constructs CDataLoggerDlg, so the logger sets and their graph cannot be reached from the main window.

The dialog needs a logger::DataLoggerSets, which takes the current set, the view state, the transfer block and the clock. All of these come from document_ and clock_. I will keep one loggerSets_ member on the frame, built in the initializer list right after document_, so that the selection and value axis persist between openings of the window. Because members are initialized in declaration order, loggerSets_ has to be declared after both clock_ and document_ in the header. The header also needs the new command id, kDataLoggerGraph, and the two helper declarations.

I will add two helpers. showDataLogger(bool fileBrowse) sets document_.view().fileBrowse, runs the dialog modally, and then calls refreshCommandStates, since the dialog may change what the frame's commands allow. The menu-bar Datalogger Graph command passes the current fileBrowse value, so the window reopens in whichever mode it was last in. The new File entry forces file-browse mode. showGraphFile(path) sets file-browse mode and calls readGraphFile before exec. If the read fails, it finishes the dialog as Rejected and returns without showing it, so a bad file never opens an empty window. Presumably readGraphFile reports the failure through prompts_ itself, but that needs a check. I could have the dialog's constructor take the path, but keeping the read as a separate call that returns false is simpler and matches the declaration in the dialog's header.

The Open command's file choice now goes to showGraphFile instead of openGraphFile, so graph files picked there show up in the logger window. openGraphFile may then have no callers left. I need to check whether anything else uses it before removing or keeping it. The filter passed to that choice is still app::RunSave's, which may not match the dialog's own AsmDat filter. That needs a look.

The dialog's own tests already cover listing a download, plotting a double-clicked row, and the Save and Download states. For the frame, a test should check that both new actions exist and are placed correctly. It should check that the File entry opens the window with fileBrowse set to true, and that the menu-bar command keeps the current fileBrowse value. It should also check that choosing a file that cannot be read leaves no dialog open and does not call refreshCommandStates.